The load fuzz test no longer builds. The account and debt-list code has moved from capitalised names (clsAccount::Load, Save, Debts, Count, Item, and the Creditor/Balance/StartDate fields) to lowerCamel names under new class names. Bring the fuzz test in line with that code so it compiles again. It should still check that random data files load and save back as valid files that reload to the same debts.

The fuzz test writes random bytes as the data file. It calls account->Load(), checks that no more debts load than records were written, and calls Save(). It then checks that the saved file is exactly 132 bytes per loaded debt, and reloads into a fresh account. Finally it compares each debt by 1-based index through Debts().Item(i), looking at creditor text and the exact bits of balance and start date. The account now spells these load(), save() and debts().count(), and the debt fields are creditor, balance and startDate. The test must follow those names.

Item(i) has no renamed counterpart I can rely on. The debt list probably no longer offers 1-based indexed access, so I'll take the i-th debt through a small shared test helper, nthDebt, kept in the test support folder and included here. Other tests that walked debts by position can use it too, so I don't repeat the iteration in each one. It needs to keep the 1-based indexing the loop already uses, so the loop bounds stay as they are. The assertions keep their meaning. Loaded count stays at or below the records written, the saved size is still loaded times 132, and the reload count still equals the first load. The comparisons stay bitwise through sameBits, so NaN values read from random bytes still compare correctly. The helper needs its own header in the support folder and probably a place in the test build.